The public-paths code in the host layer still reaches into the central server configuration object. It gets its path list, the viewer directory and the location of the config file all from that one object, and it includes the config header directly. We are breaking the server into layered folders (api, foundation, host, and so on), where each part reads only the settings it owns. Public paths should get their entries, the viewer directory and the config directory from their own settings. Relative directories should still resolve beside the configuration, and behaviour should not change.

Today AddDispatcher resolves each directory through KelvoConfig().PathBesideConfig. AddDispatchers takes the default viewer directory from KelvoConfig().GetConsolePaths().FSwaggerFiles. RegisterPublicPaths walks KelvoConfig().FServerPublicPaths.FPaths. So this host-layer file depends on the whole configuration object for three small facts. That coupling is what blocks the layered include structure. Other files in the same move already read narrow settings instead: the extensions loader reads KelvoSettings<TPackagesSettings>().FConfigDirectory and FPackages, and the ACL code reads TAuthorizationSettings. I'll follow that pattern with a TPublicPathsSettings carrying FPaths, FViewerDirectory and FConfigDirectory.

I could keep a PathBesideConfig-style helper somewhere shared. But the loader already inlines the rule "empty or leading slash means unchanged, otherwise prefix the config directory". I'll do the same inside AddDispatcher and pass the config directory in as a parameter. That keeps the function free of globals. AddDispatchers reads the settings once and hands settings.FConfigDirectory to every call, covering both configured paths and the fallback viewer.

The edge cases are in that resolution rule. An empty directory must stay empty and not become the bare config directory. An absolute path must pass through untouched. Plain concatenation assumes FConfigDirectory ends with a slash, as the loader's use of it also assumes. I need to check that whatever fills TPublicPathsSettings stores it that way. I also need to check what it stores when the config file name has no slash: the old loader code returned the bare file name in that case, so the directory should then be empty. Whether PathBesideConfig did exactly this is probably true but worth confirming. The include list also changes: the file no longer includes the config header directly, and the remaining headers move to api/ and foundation/ paths. So the settings type must be declared somewhere those headers bring in, which still needs a look.

Tests should pin down four things. A relative public path resolves under the config directory. An absolute path and an empty directory are unchanged. When no configured entry matches kViewerPath, a viewer dispatcher is added from FViewerDirectory. When an entry does replace the viewer (compared with SameText, so case-insensitively), no default viewer dispatcher is added. RegisterPublicPaths should register every entry in FPaths.